The program can open a section file but cannot save one, so any change a user makes to the table or loads is lost when the window closes. Saving should write what the table and load boxes show, in a file that opens again to the same table and gives the same results. Replacing a file must keep its permissions and write through links. When saving cannot succeed (no name, a folder, a missing folder, a name too long, no permission, or a text that would not read back), the user should see a clear message, and nothing in the folder should change.

Today the section file code only reads. `ReadSectionFile` parses a file and refuses special files such as a FIFO with a message, and `FormatSectionFile` already turns a `SectionFile` into text: the count, the rows, then the four loads, each line ending in LF. What is missing is the step that puts that text on disk, and the tests that hold it to the reader's rules. I am adding `WriteSectionFile` and, in this test file, the cases that say what saving must do.

The simple route, opening the target with an `ofstream` and writing into it, truncates the old file before we know the write will succeed. A full disk or a failure late in the write would then leave the user with a broken file. Instead I write a temporary in the same folder, close it and check the result, since closing can report a write that failed late, and then rename it over the name. The mode of the old file has to be copied onto the temporary, or the replacement would come out with default permissions. A symlink has to be resolved first, so the link stays a link and its target gets the text. Every text is checked before any byte is written, so a table that would not read back never reaches the disk.

That check covers the edge cases. A cell or load with a control character would split or corrupt a line; tab is allowed, anything else below 0x20 and 0x7F is refused. A text longer than the reader's `kMaxLineChars` could not come back, and the test's message puts that limit at 30 characters. Characters are counted as the reader counts them, with a UTF-8 sequence as one. The message names the place the way the window does, such as "Linha 2, coluna Xi" or "Vx", taking those names from the table's places. System errors map to short Portuguese reasons: ENOENT and ENOTDIR both give "a pasta não existe", which covers a parent that is really a file; EACCES, EPERM and EROFS give the permission message; ENAMETOOLONG gives "o nome é longo demais". An empty name and a name that is a folder get their own messages. A 255-character name must still save, which probably means the temporary needs a name no longer than the target's, while 256 characters is refused.

The tests should pin a round trip: open, save and open again give the same count, rows and loads, and `Calculate` through `SectionTexts` gives equal results. For files with LF ends the saved bytes must equal the source. I use the shipped `example.txt` and `zigzag_25.txt` and a generated fifty-segment section whose numbers are written with `std::to_chars` in their shortest round-trip form, so the byte comparison is fair. That needs `<charconv>`, and `<functional>` for the table of bad cases. A CR LF file must save as the LF `example.txt`.

For refusals, one parameterised test writes an `old.txt` and a subfolder, saves with a bad name or a bad table, and then checks the exact message, the folder listing before and after, an empty subfolder, and the old file's bytes unchanged. Together these show that no temporary is left behind. Another test replaces a file with mode 0640 and checks both the mode and that the folder then holds only that file.

The read-only folder case cannot run as a superuser, who can write anywhere, so it first tries to create a file in the folder. If that works, it removes the file and skips. The window side also needs its save button wired to this, with its own tests, but that belongs elsewhere.